A sheet whose data block is larger than the reader accepts is refused today with the generic "damaged file" message. The user cannot tell a truly corrupted file from one that is intact but holds more data than the program reads, for example one written by another tool. Such a sheet should be refused with its own reason, saying the data is too large. This should hold whether the block is read from bytes or from a file, and a block exactly at the limit must still open.

The block reader refuses anything above its cap rather than reading it in part. The sheet-opening tests show that an oversized Donnees.Tmp today comes back as Cause::FichierEndommage, the same cause as random bytes or a broken picture. So the refusal is right, but the reason it gives is wrong. I want a distinct cause, ErreurFiche::Cause::BlocTropGrand, set wherever the size check rejects a block. The window's message should then say the data is too voluminous, "more than 1 Mo" in the French text, instead of "endommagé".

The check has to report through both entry points. One is BlocDonnees::lireEntier on bytes. The other is LireBlocDonnees on a path, and the file route may check size before reading everything, so each needs its own test. The boundary must be pinned exactly. A block of BlocDonnees::TailleMax bytes is read and leaves the cause at Aucune. One byte more is refused with BlocTropGrand. I build both by padding a real sample, V6Long.Tmp, with spaces up to the wanted size. I am assuming trailing blanks do not make the parse fail on their own; the at-the-cap case will show whether that holds.

Other tests need updating too. The "block over 1 MiB" row in the sheet-opening tests now expects BlocTropGrand, and the window test expects the new wording. Control characters in an item are probably no longer treated as damage, since the sheet-opening tests now expect such a character to be read as a blank. I will look over how the message catalogue maps the new cause in both languages.